The stage order of a settings file and the stage of a saved game are carried around as bare 16-bit integers (0 for none, 1 to 3). Inside the game the same thing is held as a `Mode_jeu`. Code and tests write `{0, 3, 1, 2}` or `valeur(Mode_jeu::capitales)`, and nothing stops an invalid stage number. We want these stage values typed and named, so the intent is readable. The bytes written to files must stay exactly the same.

Today `Parametrage_embarque::ordre_etapes` is a `std::array<std::int16_t, 4>`. `Partie_sauvee::mode_jeu` is a raw `std::int16_t` that the reader checks by casting it to `Mode_jeu` and calling `est_etape`. Helpers like `mode_etape` and `nom_etape` take a plain int16 too. So test fixtures here build settings with magic lists like `{0, 3, 1, 2}` and `{0, 2, 3, 0}`, and a saved game with `valeur(Mode_jeu::capitales)`. I introduce an `Etape` enum (aucune, pays, capitales, drapeaux) whose values equal the file numbers, plus an `Ordre_etapes` alias. Then the struct fields change type, and `Partie_sauvee` gets an `etape` field in place of `mode_jeu`. I prefer this to reusing `Mode_jeu` because that enum holds non-stage window states too, and `aucune` is needed to fill unused ranks.

Beyond the header, the reader now rejects `Etape::aucune` after `lire_etape`, and the writer emits `valeur(...)`, so the output stays the same. The step-transition messages, the mutation tests and these fixtures all move to named values. The byte-for-byte test against the saved-game header must still pass with the named order aucune, capitales, drapeaux, aucune. That pins that the enum numbering matches the on-disk format.